The simulated SPI EEPROM cannot be inspected while a scenario runs. The other simulated devices, such as the motor, servo and ultrasonic boards and the ranging sensor, can report their live state, but the EEPROM reports nothing. From outside there is no way to tell whether it is busy, whether writes are enabled, which pages the host has programmed, or how many chip erases have happened. It should report this state under the model name "eeprom" in the same way the other devices do, so users can follow flash-programming sequences as they happen.

Right now SpiEeprom is only a SpiDevice. It keeps memory_, writeEnabled_ and the busy countdown, and it mirrors writes to the optional dump file. The model gives no summary of what has happened to the chip. I want it to also implement Inspectable, with modelName() returning "eeprom" and a snapshot() that reports id, size, pageSize, busy(), writeEnabled, the programmed pages and an erase count. The scenario loader probably dynamic_pointer_casts each device to Inspectable, so once the EEPROM derives from it, it should be picked up.

I could work out "programmed" by scanning memory_ for bytes that are not kErased. That is wrong, though: a page programmed with 0xFF bytes would look untouched. So I track it directly with a per-page std::vector<bool>. The constructor sizes it to the page count, rounded up with a 64-bit sum so that size plus pageSize cannot overflow and a partial last page still gets its own entry. program() marks pageStart / pageSize. When the data wraps within a full page, it stays in that one page, so a single mark is enough there; in a partial last page, bytes past the chip end land at the start of page 0, which is not marked. Chip erase clears every flag and increments erases_. It only does this under writeEnabled_, because that is the only path that actually erases. The flags mean "since the last chip erase", and the header comment should say so.

In the snapshot I list page indices, not a bitmap, because that reads better in JSON for large chips. A test should pin down a few things. Programming one page reports only that index. A page written with all 0xFF bytes still counts as programmed. A chip erase without write enable changes nothing. A real chip erase empties the list and moves erases from 0 to 1. A size that is not a multiple of pageSize still tracks its last page.